The command-line tool has no way to reach the offline API documentation, so a user cannot build or query the local documentation set from the CLI. Add a `docs` command (for example `korvane-cli docs build`) so the lookup can work without a network.

RunCli takes the first argument as the command name. It hands the rest to a handler such as RunCatalogue, RunExportCli or RunParsePage. Any name it does not know falls through to UsageError with "unknown command". So `docs` is rejected today, even though the documentation set is meant to be built by `korvane-cli docs build`. The docs handling belongs in its own docs_command.cpp, just as RunParsePage lives outside this file. Here I only forward-declare RunDocsCommand in the same style and add one dispatch branch before the fallback. It takes `rest`, `files` and `output`, like RunParsePage. It does not take `clock`, because building and looking up docs probably do not depend on time.

The subcommands, such as `build`, and their own usage errors stay inside the handler. kUsage probably needs a `docs` line so the help text lists it. The new source file also has to go into the build. A test should check that `docs` reaches the new handler and is no longer reported as an unknown command, and that the existing commands still dispatch as before.